The disposal choice on the options page is an untyped int whose numbers have to agree with the delete option enum by hand. The start of a clean maps "no choice" 0 to 1 with a cast. The page should report its choice as a real delete option, or as no choice at all, so these number tricks go away.

Right now startClean reads optionsPage()->disposal() as an int. When it equals OptionsPage::NoDisposal it clears the items. It then passes static_cast<DeleteOption>(option == 0 ? 1 : option) to cleanWorker_->start. That is only correct while the page's Disposal enum (NoDisposal 0, NormDel 1, RecBin 2, Folder 3) happens to match DeleteOption's numbers. I'm dropping that enum. The page will give its button ids as DeleteOption numbers and return std::optional<DeleteOption>. startClean then tests for an empty optional and passes option.value_or(DeleteOption::Delete). The fallback only fills the parameter: with no choice the item list is already empty, so nothing is disposed of, but the run still finishes through afterRun_ like every other clean.

Other places change with this. The options save writes 0 for no choice. The loader selects a button only when deleteOptionFromNumber recognises the stored number. The image index is the option's number minus one. selectDisposal now takes a DeleteOption. The tests should compare against std::optional(DeleteOption::Trash). A test should also confirm that a clean started with nothing selected removes no files and still calls the continuation.